When a run reads pictures ahead, it is not pinned down that a picture obtained that way counts as a read for the run. In a run that protects every file it reads, such as a run of pictures named one by one, a picture taken from the read-ahead must be treated like one read directly: it can never become an output target, and the clean-up at the end of the run must leave it alone even when its name looks like a leftover from an earlier run. Real leftovers beside it should still be removed. Otherwise, reading ahead could let a source be overwritten or deleted.

Today a run can read upcoming pictures ahead through its RunScope, and a later ReadPictureForDrawing can take the result instead of reading the file again. The run's files also have protection: after ProtectEveryFileRead, files::ResolveTarget refuses a file the run has read and fails with Failure::WouldWriteOverSource. The run also cleans up at its end, removing files whose names mark them as leftovers of a run that is gone. The existing read-ahead tests cover which pictures are read, how many at once, that the work stops, and that an encoded result is only given for its own pixels and settings. Nothing checks that a picture taken from the read-ahead is recorded as read, in its turn, like a direct read. A background read probably records nothing, or records it at the wrong moment, and that would leave the source exposed as a target or to the clean-up.

I want to test this through a whole RunScope rather than through the read-ahead alone, because the promise lies where the two parts meet. The test writes two pictures into a temporary folder. The second has a name shaped like a leftover: a marker, 32 zeros, a process number and a sequence, ending in .tmp. A real leftover of the same shape sits beside it. The loop mirrors a run of pictures: for each position it starts reading ahead from that point and then reads the current picture. I need a real folder here, not the in-memory files named through /proc that the rest of the file uses, because the clean-up works on the folder. The header comment has to say so. I also need the includes for common/error.h, files/replace.h, imaging/run_scope.h, tests/support/temp_dir.h and iterator, for std::size.

The edge cases matter. If the second picture was simply read directly, the test would pass without proving anything, so I assert that Counts().taken is 1 before anything else. The resolve failure must have the kind WouldWriteOverSource, not just any failure. That kind is only checked when the result is an error, so that a wrong success reports once and cleanly. The leftover-shaped picture must survive with its bytes intact. The real leftover must be gone, which shows that the clean-up really ran over that folder, so the survival of the picture is not vacuous.

Whether recording the read needs a production change in how the read-ahead hands over a picture still needs a look. If it does, the record should happen when the picture is taken in turn, not when the background thread reads it.